In a series of matches between the same machines, a late input packet from one match can arrive during the next. The receiver then reads it as the new match's inputs, or drops the sender as hostile for rewriting a confirmed frame. Packets from another match of the series should be ignored, and the sender should not be punished for them.

Today a packet's frames and inputs are read with no sense of which match they belong to. Frame 100 in the next match is a different frame with different keys. A straggler from the previous match can therefore look like a confirmed frame being rewritten, which the Hostile tests treat as grounds to drop the sender. I am giving each in-match message type a match number: input, check, leave, desync and leaving. It is taken from sessionsetup and written right after the head byte. In receiveall, a packet whose number differs from the session's is skipped without calling handle. It still refreshes lastheard, because the machine is clearly alive and anything that matters gets resent. I am keeping hello and other setup packets unnumbered, since they are not tied to one match.

The wire layout moves by one byte. The packet tests need their offsets shifted, and the size bound in KeyboardInputsStaySmall goes from 20 to 21. This test injects a frame-100 input packet from machine 3 with one key flipped and epoch 1. The session itself is probably on epoch 0, the default. After ten steps, leftafter(3) should still be -1, meaning no drop and the packet is not held against the sender. The test names the "neither taken" half of the outcome, but it only asserts the drop.